The CSV list window always shows its rows in file line order. There is no way to sort by a column, and no way to narrow the list to the rows that contain a term. With a large file, finding and comparing records is slow. The wanted behaviour is that a user can sort the list by a field column, ascending or descending, go back to line order, and show only the rows that match a search term. Captions, cell text, search and jump must then follow the order and subset that are actually on screen, not the underlying row store.

Today this file treats the list view's item index as an index into rows_ itself. FillScope's destructor and PumpWhileBusy both size the list with ListView_SetItemCountEx(…, rows_.RowCount(), LVSICF_NOSCROLL). FillRows ends the same way. ListView1GetDispInfo checks item.iItem against rows_.RowCount() and then reads rows_.LineNumber(item.iItem) and rows_.Field(item.iItem, …) directly. That is exactly why nothing but line order can be shown: the view position and the model row are the same number everywhere.

I want to separate the two. rows_ keeps model rows in line order. A RowOrder member, order_, maps view rows to model rows. It holds no vector while it is the identity, so the common unsorted case costs nothing. In this file that means every place that sizes the list asks for ViewRowCount() instead of rows_.RowCount(). The display callback translates item.iItem through ModelRow() and treats -1 as "no such row". That single check covers the earlier bounds test, because ModelRow returns -1 outside the rows shown, so the old comparison of iItem against RowCount folds into it. The iSubItem range check stays as it is.

I could reorder rows_ physically when sorting, but I won't. Marks, LineNumber and paging all assume model order, and an index map is cheaper and reversible. It also lets one mechanism serve both sorting and filtering, since a filter is just a shorter map.

Fills are the tricky part. ClearRows must call order_.Reset() before rows_.Clear(). Otherwise a stale map would point past the new, empty model while a fill pumps messages. During the fill the map is therefore the identity, and the list count grows with rows_. Only when the fill completes do I call ReorderAfterFill(). That re-applies the sort to the new rows and ends any filter, because a filter from the old page makes no sense on new data. An interrupted fill keeps the identity order, and the count still matches the rows that were made. The rows_.RowCount() > 0 check after the fill can stay on the model count, since it only asks whether anything was loaded.

Other files follow from this. Search walks rows in view order and reports view rows, and its status text appends the filter notice. The jump maps a line to a view row through ViewRowOfLine, which shows all rows if the filter hides that line. The header needs a sort arrow, column clicks and a context menu. Tests should pin down several things. ModelRow/ViewRow round trips, including -1 for hidden rows. Count() equals the model count while in the identity. ParseSortNumber handles full-width digits and separators. SortRowsByField puts numbers before text, puts empty fields last in both directions, and keeps equal keys stable. A fill after a sort keeps the sort and drops the filter.